Building a unique index always runs a final pass that compares every neighbouring pair of records for a duplicate key. It runs even when the sort has already proved every key different, as with an index on the auto-increment key. That pass is wasted work on large datasets. Unique indexes should skip it when distinctness is already known, and duplicates must still raise a key violation.

Right now `DSIDX::Fill` calls `Sort()`. Then, if the index is `Unique()`, it walks positions from 1 up to one below `Count()` and returns `dberr::KeyViolation` when `CompareRecords` finds two adjacent entries equal. Inside `Sort`, two early exits already imply that no keys repeat. One is when the ranks come out `ascending`, which the comment describes as distinct keys already in order. The other is when `highest == count` and `PlaceByRank` succeeds, so every rank from 1 to count is its record's place. In both cases the duplicate scan cannot find anything, yet `Fill` repeats it with full record comparisons.

I'll have `Sort` report this through an out parameter. It is set true just before those fast paths and reset to false before the general `BuildSort` fallback. That covers the case where `PlaceByRank` refuses, since the result is then unproven. `Fill` starts it at false, so an error return from `Sort` before that point leaves it false. Adding a cheap boolean reuses knowledge the sort already has. Redoing any distinctness check in `Fill` would cost about as much as the scan it replaces. The declaration in the header also has to change. Tests should check three things: an ascending unique key builds without a violation, ranks 1..count also build, and duplicate keys still give `KeyViolation` through the general sort path.